Several dialogs (page setup, the filter form, print, report, pay editing, project cost) each carry their own copy of the "select the whole text when a box gets focus" behaviour. Some use a dialog-wide eventFilter and some use a local helper class. The copies differ slightly and drift apart. Every one of these boxes should behave the same way through one shared piece of code, so the behaviour is fixed in one place.

In this file PGSetup installs itself as an event filter on each margin box and on ReportTitle. Its eventFilter then reacts to FocusIn on any QLineEdit by calling selectAll through QTimer::singleShot(0, …). The zero delay matters: it runs after a mouse click has placed the cursor, so the whole text stays selected. PrtMain, ReportDialog, EditPay and ProjCost repeat the same pattern with their own watched-object checks. FilterForm defines a private SelectAllOnFocus QObject filter. I want a single helper, SelectAllOnFocus(QLineEdit*), in platform/DialogControls.h that keeps the deferred selectAll. Each call site then becomes one line.

With that helper, PGSetup's eventFilter override has no work left. I remove it along with the QEvent and QTimer includes, and its declaration in the header probably has to go too. ProjCost's filter also handles enable-state and mouse presses, so there I only drop the overtime-box branch and keep the rest. A test should focus a box that has text, both by Tab and by mouse click, and check that all of its text ends up selected. It should also check that the margin lost-focus validation still runs.